The "tile presses during a hint" measurement rests on a false premise. It assumes the first hint takes seconds because it builds the solver's tables. The tables are now linked in, and a search can finish in under a millisecond. If it does, the later presses are no longer made while a search runs. Every press should be timed with a search in flight, whose answer gets dropped.

Today MeasureHint types H once on the dealt board, sleeps 20 ms, then times eleven tile presses with TimeOneMove. The presses walk the empty cell round the bottom-right 2 x 2 block, following round = {14, 10, 11, 15}. The comment beside it says the first search builds the solver's tables and takes seconds. Under that premise every press lands during that one search. The solver benchmark now says the tables are linked in, and the resident cost is only the pages the searches touch. So one H can finish before the 20 ms sleep ends, and after that the presses measure plain moves, not moves under a hint.

I'll drop the single H and the sleep and type H right before each tile press inside the loop. Each press then changes the board while that H's search is probably still running, so its answer is dropped and the next H starts a new search. The walk needs twelve moves before the block's three tiles return, so eleven presses never repeat a board, and no stale answer can match a current board. The resident-memory reading afterward now covers table pages touched by several searches. A test should check that eleven times are recorded and that the empty cell ends where the walk predicts.